Impulse files from field recorders often carry XML tag chunks ("iXML", "axml") in their WAV headers. Today such a tag can break loading. A malformed tag can hang the load. A deeply nested tag can overflow the stack. A tag cut off partway through a multi-byte character can make the reader read past its buffer. We never use these tags. A WAV file with any such tag, whether well-formed or hostile, should load exactly as the same file without the tag: no error, same audio, same hash.

Right now `readFile` runs `inspectChunks` over a buffered view of the stream to catch headers the readers would mishandle. It then passes the raw stream to the format manager. The WAV reader sees "iXML" or "axml" and gives the chunk text to the framework's XML parser, which trusts it. The inspection walk lets these chunks through, so nothing stands between a bad tag and that parser.

I don't want to refuse such files, because a normal recorder tag is common and harmless. Trimming or validating the XML myself would mean reproducing the parser's failure modes. The simpler route is that the reader never sees these chunks as XML. `inspectWav` already walks every chunk, so it can record where each tag chunk's id starts (`start - 8`) in a vector that `inspectChunks` takes as an argument. Then `readFile` wraps the stream in `WithoutXmlTags`. That wrapper forwards everything to the source, except that reads overlapping a recorded id come back as "JUNK", so the reader skips the chunk as padding. The patching goes byte by byte against the read's start position and count. That way a read that covers only part of an id, or starts in the middle of one, still gets the right bytes. Only the WAV walk collects positions, since the concern is the WAV reader's tag handling.

The tests should cover four cases: a normal zero-padded iXML tag, a tag whose parse never finishes, an axml chunk of 600000 bytes nested 200000 `<a>` deep, and an iXML chunk cut short inside a two-byte character. Each must give no file error and no impulse error, and must decode to the same audio and hash as the plain WAV.